If a handler of a delivered mouse event opens a modal window, the mouse events in that window's loop are wrongly taken as copies of the original event on their way up to a parent. Input in the modal window, such as clicks in a dialog, then misbehaves. Only Qt's own copies passed up the widget chain should be treated that way.

PassedOnToParent returns true when the event is the one being delivered. It also returns true for any mouse event of the same type as delivering, provided the watcher is not deliveringTo. This type match is meant to catch the copy Qt makes when it propagates a mouse event to a parent widget. But while delivering is set, a handler may run a modal window's event loop. Every mouse press or move of the same type in that loop then matches, even though it comes from the window system or goes to a different window.

I keep the identity check, and I narrow the type match with two tests. Qt's propagated copies are not spontaneous, so a spontaneous event is excluded. The watched object must also be a parent of deliveringTo within its window: I walk parentWidget until I reach the window and stop there, because Qt does not propagate past a window. A non-widget deliveringTo never qualifies. The tests should check that clicks in a modal dialog opened from a click handler behave normally, and that propagated copies are still recognised. The new X display helper is probably meant to drive such a test.